When another program holds the registry's lock and is then stopped, for example by Ctrl-Z or in a debugger partway through a write, any other program that tries to write the registry can wait forever. A write in that situation should fail promptly with ERROR_REGISTRY_IO_FAILED. The change should stay pending in memory, so the value can still be read, and it should reach the file on a later flush once the stopped program resumes and releases the lock. One paused process should never freeze every other program on the device that touches the registry.

Programs coordinate registry writes through an exclusive lock on .runtime/registry.lock. That is why a child that opens this file and takes flock with LOCK_EX counts as "holding the registry's lock". The write path probably takes the same lock with a blocking call. If the holder is stopped rather than dead, the lock is never released and the kernel never frees it, so RegFlushKey in any other program blocks for as long as the holder stays stopped. A crashed holder is not a problem, because its descriptor closes. A stopped one is the case that hangs.

The rule I want matches the neighbouring work on named mutexes and the single-instance start: a program that does not answer is not waited for. For the registry, the write gives up after a bounded wait instead of blocking indefinitely. It reports ERROR_REGISTRY_IO_FAILED, the same result the existing failed-write case uses, which already keeps the old file and the pending change. I could instead try to find out who holds the lock and whether that process is stopped, but flock gives no owner, so a bounded attempt is the practical choice. Because the change stays pending, a later flush writes it with nothing lost.

The test needs care so that a regression fails rather than hangs. A child takes the lock, reports "holding" and raises SIGSTOP. The test confirms with WaitStopped that the child is truly stopped before writing. It then sets a DWORD and runs RegFlushKey on its own thread, polling for up to 6000 rounds of 10 ms for a result before it continues the child. If the write were still blocked, continuing the child would release the lock, the flush would succeed, and the expectation of ERROR_REGISTRY_IO_FAILED would fail instead of hanging the test. The test does not assume how long the implementation waits, only that it finishes within that budget.

After the failure, the test checks that GetDword still returns 7 and that the child ends. It then checks that a second RegFlushKey succeeds and that the file text contains the key name "Waiting", which shows the pending change was written once the lock was free. This new test needs fcntl, sys/file and atomic.